The section-geometry source files place braces inconsistently. Free functions and constructors open their brace on the same line as the signature, and very short functions are squeezed onto one line. Elsewhere in the project, formatting follows a different convention. The tee, angle, rolled-beam and cold-formed section files should be brought in line: each function body opens on its own line, and wrapped calls are broken consistently. Behaviour must not change. Mixed styles make the files harder to read and produce noisy diffs whenever the formatter runs.

In the tee section file, every free function puts its opening brace at the end of the signature. This includes `check`, `teeShape`, `values`, `walls` and `marks`. Two of them, `readTee` and `outline`, are one-liners whose whole body sits on the signature line. The angle, rolled-beam and bent-section files have the same pattern. There it also reaches the `FlangeSide` constructor and the one-line helpers `ibeamSide`, `channelSide`, `ibeamOutline` and `channelOutline`. The formatter configuration probably expects a function's brace on its own line. So the fix is to reformat these files to match, not to touch any logic.

I am applying the rule to function definitions only. Struct bodies such as `struct Tee {`, and control blocks like the `if (kind == Kind::IBeamParallel) {` in `readRolled`, keep their same-line braces. Short member functions defined inside a struct, such as `FlangeSide::face`, also stay on one line. That looks like the formatter's usual split: free functions broken, in-class short ones allowed. One-line free functions are expanded to four lines so that every top-level definition reads the same. In the angle `marks`, the long `push_back` calls for the `R` and `r` radius marks currently wrap inside the brace initializer. They get rewrapped so the whole initializer sits on one continuation line after `push_back(`. That fits the wider column limit the formatter allows. The Russian diagnostic strings in the `check` functions stay byte-for-byte unchanged.

Since only whitespace and line breaks move, no test needs new assertions. The existing geometry tests should still pass unchanged: areas, centroids, walls and marks for tee, angle, I-beam, channel and bent sections. A useful extra guard is to run the formatter in check mode over these files afterwards. It should report nothing, which pins down that the style is now stable.